When the populate tool adds key versions and the server answers 409 because the key is at its version limit, the run stops quietly and reports success with a "server refused more (limit)" note. That hides a real failure. A version count above what a key can hold should be refused before any write. A 409 during the versions phase should fail the run.

Today the versions phase treats a 409 from CreateKey with AddVersion as WriteOutcome::Full. WriteAll then sets its full flag, stops the other workers and returns success. PhaseReport::Full carries that flag out to the CLI, where phaseText appends ", server refused more (limit)" and the key=value output prints full=0 or full=1. So asking for more versions than a key can hold looks like a run that worked. I want to check the request up front instead: ValidatePopulate rejects Versions above crypto::SecretKeyRing::kMaxVersions. Then any 409 while adding versions is a plain error that goes through Fail like any other. With that, the Full outcome, WriteStats::Full and PhaseReport::Full have no purpose left, and the two Exists/Written cases collapse to a ternary.

In this file, both output paths stop printing the full note and the full= field. Anyone parsing the KV line will see one field fewer, which is worth mentioning. In the tests, the WriteAll stop test drops its Full case and covers only failure and cancellation. The ValidatePopulate cases gain one where Versions is 10001 and must be refused.